The editor refuses to cut or join MPEG-2 clips because the intra encoder it uses to re-encode pictures at cut points writes only MPEG-1 pictures. We want those re-encoded I-pictures to be valid inside an MPEG-2 stream, so that MPEG-2 sources can be edited like MPEG-1 ones. This means the correct coefficient escape format, a vbv_delay that fits MPEG-2, and the intra matrix that the sequence's quantisation matrix extension puts in force rather than only the sequence header's matrix. MPEG-1 output must stay exactly as it is today.

At present, writeIntraBlock sends every AC run/level pair through writeRunLevel. That routine writes the MPEG-1 coding, and with it the MPEG-1 escape, whose level field is 8 bits, or 16 bits for large magnitudes. makeIntra sets vbvDelay to 0 whatever the stream. It takes the intra weights from sequence.loadIntra/intraMatrix, or from the defaults. The pictures it produces are therefore MPEG-1 in all but name, and the cut path refuses MPEG-2 sources outright. For an MPEG-2 sequence, three things are wrong: the escape layout, the vbv_delay value, and the possibility that a quant matrix extension has overridden the header's intra matrix.

The escape layout matters most. The decoder's MPEG-2 escape reads 6 bits of run followed by a signed 12-bit level, whereas the MPEG-1 escape reads 8 or 16 bits. An MPEG-1 escape in an MPEG-2 stream desynchronises the decoder. I will add a small writeCoefficient that takes a flag. Without the flag it calls writeRunLevel unchanged, so the MPEG-1 bits stay identical. With the flag it encodes run*256+|level| through dctNextHuffman and then a sign bit. When the pair has no code, it writes the escape symbol, 6 bits of run, and the level masked to 12 bits. I test the value against kDctEscape before trying the table, so a pair that collides with the escape symbol's value is never sent as a false code. I am relying on encode returning 0 when it succeeds; I need to check that convention. quantiseAC clamps levels to ±255, which sits well inside the 12-bit range, so the mask does not lose anything.

I thread the flag in from writeSlices, where picture.sequence->mpeg2 is available, with a null check on the sequence, and pass it through writeIntraBlock. Another option is to switch formats inside writeRunLevel, but other code probably calls that routine with MPEG-1 meaning. Keeping the branch here leaves those callers alone.

For vbvDelay I use 0xFFFF when sequence.mpeg2 is set. That value says the stream carries no delay, which is honest for a re-encoded picture spliced into a stream. MPEG-1 keeps 0. For the intra matrix, a present QuantMatrixExtension with loadIntra set takes precedence over the sequence header's matrix, and the header's matrix in turn takes precedence over the defaults. The non-intra matrix stays as it is, because only intra pictures are written here. The editor side refuses clips whose end GOPs carry picture-level matrices, which covers the case where this choice would otherwise be wrong.

While I am in quantiseAC I will add an early return when 16*|c| < wq. The rounding formula gives 0 in that case anyway, since 16|c|+wq < 2wq. The shortcut saves a division on the many small coefficients and does not change any result.

Tests should check several things. MPEG-1 encoder output must be bit-for-bit unchanged. An MPEG-2 intra picture with large levels that need escapes, for example ±200, must decode back to the same coefficients through the MPEG-2 reader. Negative escaped levels must round-trip through the 12-bit two's-complement form. A sequence with an extension intra matrix must be quantised with that matrix. Finally, vbv_delay must read 0xFFFF in MPEG-2 output.